The calibration capture's analysis picture draws the measured profile with its own private teal-line routine. That routine is separate from the one the measurement views use, so the two can disagree in how they draw the same profile. I want the calibration picture to show the profile exactly as the crease analysis overlay shows it, so there is only one way a profile gets drawn.

Today `AnalyseCalibrationCapture` copies `ibmp` into `r.analysis`. If `GetLineCAL` succeeds, it then calls `DrawCalibrationProfile`. That routine walks up to `kFeatureLineSize` columns, capped by the canvas width, and joins neighbouring positive `aLine` values with anti-aliased teal segments at one tenth scale. `DrawCreaseAnalysisResult` already draws a record's profile at display scale, and it is moving into a shared `modes/profile_overlay.h`. The cleanest fix is to call it here and delete the private drawer and its declaration, rather than keep two renderers in step.

I call it as a plain profile. I pass the record by pointer, use `CR_BEAD` as the type, and set `all`, `Rule` and `Tools` to false with a zoom of 1. Calibration and units are left default-constructed, since no labels or flank lines should appear. Its documented behaviour is that the embossing label comes only in the embossing mode and the flank lines only with `all`. I still need to confirm that nothing in the default path reads the empty calibration or units. Its null-canvas guard stands in for the old one, and the early return when `GetLineCAL` fails stays as it is. A test should check that the analysis picture carries the same profile pixels the shared overlay draws for that record, and that a failed line fit leaves the plain copy untouched.